A raster's georeference (cell size, registration cell and map coordinate, spheroid, datum, projection) is handled as nine loose values. Keyword headers, header-backed readers and writers each keep their own copies with separate getters and setters, and every call to set it passes nine arguments in a fixed order. The duplication is easy to get wrong and makes behaviour drift between classes. The georeference should be stored, read and set as one value everywhere. Behaviour must not change: headers still start with empty names, and readers still treat a stored cell size of 0 as 1.0.

Today KeywordHeader holds RegCellX, RegCellY, RegX, RegY, CellSizeX and CellSizeY, both cell sizes defaulting to 1.0, plus Projection, Datum and Spheroid as empty strings. SetAll and SetAllAndWrite take all of these as positional arguments between bands and cell type. HeaderRasterReader overrides a getter and a setter for each field to reach into the header, and also overrides GetLeftX, GetTopY and the nine-argument SetGeoreference. HeaderRasterWriter has its own GetLeftX and GetTopY, plus a nine-argument SetGeoreference that calls SetAll. The base RasterReader keeps a second copy of every field, with "RAW" names, and a StoreGeoreference helper that pushes each value through its setter. The same nine values are spelled out in at least four places.

I want to use the shared Georeference type as the one container. The header gets a single Georef member. The reader base stops keeping loose fields and reaches its georeference through a protected virtual Georef() accessor. It stores its own copy by default, and HeaderRasterReader overrides the accessor to return the header's Georef. I prefer this to keeping the per-field virtual getters and setters with new bodies. With one accessor, GetCellSizeX/Y, GetLeftX and GetTopY can become non-virtual in the base and behave the same for every reader, so the header reader's copies of them go away. The base SetGeoreference becomes a plain assignment through Georef() that returns true, and readers whose images carry their own georeference can still override it to refuse. The header reader then needs no override of its own. I should confirm that its old out-of-line version did nothing beyond storing into the header.

There is a catch with defaults. The header's names start empty, while the reader base's loose fields used "RAW". So the header member is initialised with an explicit helper that clears the three names. It is inline in this header and named UnnamedGeoreference. I still need to check that Georeference's own defaults give cell sizes of 1.0 and zero registration values, so the header keeps its current starting state. The reading rule that a stored cell size of 0 means 1.0 moves into the base GetCellSizeX/Y. The header writer's GetCellSizeX/Y return the stored value unchanged, as they do now. Its GetLeftX/GetTopY now delegate to Georeference::LeftX()/TopY(), and I need to check that those compute exactly what the old out-of-line versions did.

The header parser has to write into Georef: the first PROJECTION and DATUM go to Georef.Projection and Georef.Datum, and later ones still go to WarpProjection and WarpDatum. XDIMENSION and YDIMENSION land in the Georef cell sizes. KeywordHeader::SetAll collapses to assigning the whole value. The writer's SetGeoreference keeps calling SetAll with the current lines, width, bands and cell type.

Elsewhere, every caller of GetRegX, SetSpheroid, the nine-argument SetGeoreference and the long SetAll has to be rewritten to build or read a Georeference. Source's separate spheroid, datum and projection getters become one GetGeoreference, which returns a default value when there is no reader. The remaining uses across the project probably need a search once the old members are gone.

Tests should pin down a few things. A fresh header has empty names and unit cell sizes. A header reader with a stored cell size of 0 reports 1.0. GetLeftX and GetTopY match RegX − size·RegCellX and RegY + size·RegCellY. A second PROJECTION or DATUM line still goes to the warp fields. Finally, a georeference set on a header writer survives a write and a re-read unchanged.